When a pasted puzzle in the nine-line shape has an empty first row, written as nine spaces, that row is thrown away as surrounding padding. The paste then fails or lands on the wrong rows. A row of nine blanks should count as an empty row, and the grid should come through intact.

Today TidyClipboardText splits the clipboard into lines and drops every leading and trailing line that IsBlank accepts, meaning any line made only of spaces and tabs. That trim exists for text copied from a web page or a mail, which often arrives with blank lines around it. In the nine-line shape, though, an empty row is nine spaces. If that row is the first or last one, the trim eats it and only eight rows are left. I could try to count the rows or guess the shape before trimming, but that is heavier than needed. It is simpler to say that a whitespace-only line of exactly nine characters is a row, not padding. So I turn IsBlank into IsPadding, which also requires size() != 9, and use it in both trimming loops.

The same rule covers the trailing side, so an empty last row survives too. Truly empty lines and other whitespace lines are still stripped. The test pastes a leading empty line, then nine spaces, then rows 1–8 of kPuzzle. It checks that the clues are nine dots followed by kPuzzle from index 9, which shows the padding is gone and the blank row is kept.